The object-properties, land and monster-generator dialogs each carry their own copy of the "check only changed numbers, then set only changed numbers" logic and their own Field struct. The generator dialog also builds its template list box by hand. These copies should live in one place so that the dialogs keep behaving the same as each other.

Today CObjectPropertiesDlg, CModifyLandDlg and CMonsterCreatorDlg each do the same two loops. Validate walks Fields() and returns false at the first field whose value differs from its old value and that Allows refuses. Apply calls Set for every field that differs. The property-sending part of Validate and Apply is identical in all three. Two of the dialogs also declare the same private Field struct (property, value pointer, old value). I am moving Field into CPropertyDialog as a protected type and adding AllowsChanged and SetChanged there. That way each dialog just hands over its object and Fields(), and the behaviour, including stopping at the first refusal, stays as it is. The dialog-specific checks stay in their dialogs: the land picture-name check, the picture being set first, and the special and general name texts.

I am also lifting the generator's list box into LineList, which keeps the PushID-per-line and the selected-index behaviour. It returns early when BeginListBox fails, just as the old inline code skipped the box. The base header now needs <vector>. A test should confirm that unchanged fields are neither checked nor set, and that a refused change blocks Apply.